The first-frame tracing used by the window benchmark is scattered and inconsistent. The application file has its own environment-gated timestamp helper. The menu window has a second copy of the same clock code, plus a separate flag read once at construction. Neither reaches the QML, so the window cannot tell whether it is being traced. We want one tracing facility, switched on by the same TOVI_TRACE_FIRST_FRAME variable, that every part of the app uses and that the window can query. Alongside this, the updater view-model layer should go so the menu and settings talk to the updater directly.

Today the application file defines an anonymous-namespace `traceMilestone` that checks `TOVI_TRACE_FIRST_FRAME`, reads `CLOCK_MONOTONIC` and prints a "tovi-trace:" line with a millisecond stamp. It calls this at "click" and "tray-shown". The menu window has near-identical `monotonicMs`, `trace` and `traceLine` helpers, guarded by an `m_traceFirstFrame` member that is read in its constructor. Two copies of the clock and print code can drift apart. The window also has no way to pass "tracing on" into QML, and any richer tracing has nowhere shared to live.

My plan is a single `app/Trace.h` with `trace::milestone`, a `trace::enabled()` query, and a place for the heavier window instrumentation. That instrumentation covers frame-swap, focus, tooltip, account-menu geometry and contrast texts. It can read the Qt Quick window through signal names and properties, so the app itself does not take on Qt Quick calls. Keeping the environment check inside the trace module lets call sites call `milestone` unconditionally. The other option would be threading a boolean through constructors, as `m_traceFirstFrame` does now, but that spreads the switch around. In this file I drop `traceMilestone` and the `<cstdio>`/`<ctime>` includes, include `app/Trace.h`, and call `trace::milestone` at the same two points. The menu window does the same and passes `tracing` to QML as a property.

The updater cleanup rides along. `UpdaterViewModel` currently wraps `FeedUpdater` for `MenuViewModel` and `SettingsViewModel`. `SettingsViewModel` will take an `AppUpdater*` directly, now under `updater/`, and call `automaticallyChecksForUpdates` on it. So here `m_updaterViewModel` goes and `MenuViewModel` receives `m_updater`. `MenuViewModel`'s constructor signature and the header's members need a matching look. `FeedUpdater::Options::fromEnvironment` now takes `m_store.settings()`, probably so options can come from persisted settings as well as the environment. That overload has to exist. The `kUpdateCheckInterval` call stays as it is.

Edge cases: with the variable unset, `milestone` must print nothing. It must also not slow the idle tray, since the "click" path runs on every trigger or middle click. The output format, the "tovi-trace:" prefix and a millisecond monotonic stamp, should stay the same so existing benchmark parsing keeps working. Tests should check three things. First, that with the variable at 1 the milestones print in the expected format and order (tray-shown, then click, module-loaded, window-created, frame). Second, that with it unset stderr stays silent. Third, that the settings automatic-updates toggle still reflects and drives the updater without the view-model layer.